The DIB/BMP reader accepts a pixel data offset that points back into the file or info headers. An offset of 0 is one example. It then hands out header bytes as if they were the picture. Such files should be rejected as a conversion error, so a broken bitmap never turns into a garbage image.

Today parseDib reads the header and works out tableAt as headerAt plus the core or info header size. It may move tableAt past the bitfield masks, then reads the colour table. After that it takes bitsAt either from the file header's little-endian offset at byte 10 or from tableAt plus tableBytes. The only check is bitsAt > size, so a file-header offset of 0, or any value below the end of the headers, points out.bits at the headers themselves. I want to keep the end-of-headers position in its own constant, headersEnd, before tableAt moves past the masks. Then I reject bitsAt < headersEnd next to the existing upper bound.

I compare against headersEnd rather than the end of the colour table. Requiring bits after the table would be a stricter rule, and I'm unsure how real files lay out their offsets. Overlapping the masks or the table is probably best left alone for now. When there is no file header, bitsAt comes from tableAt plus tableBytes and is never below headersEnd, so that path keeps working. Tests should cover an offset of 0, an offset just inside the headers, and an offset exactly at headersEnd, which must still be accepted.